The list's right-click menu can only replace a selected wall, sprite or sound with a file picked from disk. To touch one up, a user has to save it out, edit it in another program, and then replace it by hand. The menu should send the selected chunk straight to the desktop's editor for its kind of file, or to an application the user chooses. A save made in that editor should come back in as an undoable replacement, and it should have a keyboard shortcut like Replace.

Today the popup menu built in createControls holds Select All, Replace…, Undo, Redo and Save vswap file as…. Replace, Undo, Redo and Save are also added to the window, so their shortcuts work wherever focus is. I'm adding an "Edit in editor" action on Ctrl+E and an "Edit with" submenu, both placed right after Replace since they are the same kind of operation. Only the action goes into the window's addActions. A submenu has no shortcut worth holding at window level.

Both new items should be enabled under the same condition as Replace: an open working copy, a non-empty list, no selection save running, and exactly one selected row. So updateEditActions gets a shared flag. The "Edit with" submenu will be filled per chunk type by listEditors. An editor's save comes back through takeEditorSave as a replacement step, which means replaceChunkWithFile needs a step word so Undo can name it. The start-values test must list the new entries in this order, using EditWith1->menuAction() for the submenu.